Script setup lines that set the receive buffer can leave the device in a broken state. A receive buffer written as a negative number comes out as 0. A receive buffer of 0 drops everything received, yet nothing says it is off. "off" written in small or mixed letters is kept exactly as written, so it reads as a size of 0 even though the caption says off. The wanted behaviour is that any receive buffer below 1, or one that is not a number, shows as OFF. "off" in any letters should become OFF for both buffers. A transmit buffer of 0 should still be allowed, because it sends one character at a time.

Today both buffer fields go through clampedBufferCaption with their own range. It keeps a caption unchanged only if it equals "OFF" exactly or if passedEnd returns no value. Otherwise it returns the number clamped to the range. So "-512" for RBUF becomes "0". "off" or "Off" probably falls through to whatever passedEnd makes of it, and the rest of the code then reads it as size 0. For the transmit side, 0 is a real setting and means one character at a time. For the receive side, 0 means nothing gets received, so the two buffers need different floors.

I want to keep the shared clamp and make its "OFF" check ignore letter case, always returning "OFF" in capitals. Then I can add a separate receive-side function that returns "OFF" whenever captionInt of the caption is below 1, and otherwise defers to the shared clamp with ReceiveBufferRange. I have chosen this over raising the bottom of ReceiveBufferRange to 1, because that would turn -512 into 1, a tiny buffer nobody asked for. I assume captionInt gives something below 1 for "0.4", for words like "LARGE", and for "off". That needs a check, because the tests expect OFF for all three.

The setup-field handler in DownloadEngine::applySetupField has to call the new receive function for <RBUF>, and the scriptCaptionsHeldToRange test has to use it too. The tests should pin down these cases. For RBUF: negative, zero, 0.4, lowercase off, a word, and OFF all give OFF, 1 stays 1, off-grid 1000 is kept, and 10000 clamps to 8192. For TBUF: 0 is kept, negative gives 0, and "Off" gives OFF.